Saving a file through the platform's SafeSave has two faults. When the target does not exist yet, the save briefly changes the process umask to learn the usual file mode. The umask belongs to the whole process, so a file another thread creates at that moment can get the wrong permissions. Also, when the rename has already replaced the target but the following sync of its folder fails, the caller can be told the file was left alone. New files should get the usual mode without the umask changing, and a failure after the rename should report that the file was replaced.

SafeSave writes to a temporary file beside the target, renames it over the target and then syncs the folder. The task describes how it handles a target that does not exist yet: it sets the umask and puts it back to learn which mode a fresh file would get. This is probably a read-and-restore pair of umask() calls. Each call is process-wide, so for a short window every other thread creates files under whatever mask the save left in place. When the folder sync fails after a successful rename, the save probably reports failure in a way that reads like "nothing happened", even though the target now holds the new bytes. A caller who believes that may retry or warn wrongly.

The mode should be learned without writing the mask. The likely ways are to let open() apply the umask to 0666 itself and take the mode from the new file, or to read the mask from a per-process source that does not change it. I still need to check which fits how SafeSave sets the temporary file's mode, because an existing target keeps its own mode and only a new one takes the usual mode. For the sync failure, the save needs to remember that the rename happened. Then replaced() can be true, and errorString() can say the file was replaced and not that it was untouched. Both need a look in SafeSave, and the accessor may have to be added.

A race is a poor thing to test directly, because it only shows when two threads happen to collide. So the test program defines its own extern "C" umask() that passes the call on through syscall(SYS_umask) and counts every call whose new mask differs from the old one. The test sets 022 itself before zeroing the counter. It then saves a new file, expects no changes to be counted, and expects the mode to be exactly user read/write plus group and other read.

For the sync failure, I make a folder with mode 0333. It can be written and searched but not read, so the rename inside it succeeds, while opening the folder to sync it should fail. Root ignores permissions, so the save runs in an unprivileged child through the Unprivileged helpers, and the test is skipped if no such child can run. The temporary dir and the target are opened to all so the child can reach them. The child reports its result as an exit code, with separate codes for saved, failed untouched, failed replaced and wrong message. The test expects "failed replaced" and checks that the target reads "new".

Afterwards the folder goes back to 0777 so the temporary dir can be removed. That happens before the test checks the child's result so a failing test still cleans up. The first test also puts the caller's old umask back, so that later tests see the mask they started with.